After the option reset, the device sometimes returns while another program still holds it for a moment. The command-line front end then discovers it without a memory map and never looks again. A programming run should retry that discovery, go on once the device is back whole, and fail cleanly if it never shows a memory map.

Right now ConsoleRun::AwaitingDevice discovers again only when m_deviceRemoved is set or when m_device.deviceCount is zero. Otherwise it leaves the device alone. If a discovery after the reset found the device but could not open it, because a desktop service held it, the count is nonzero and the memory map is empty. Every later AwaitingDevice call then returns early, so the run waits on a stale discovery that can never fill in. I'll treat the device as back only when it has both a count and a memoryMap, and discover again in every other case. The early return stays for a whole device, because the run is about to open it.

On the run side, AwaitReregistration needs a loop that calls AwaitingDevice and rereads CurrentDevice until a memory map appears. The loop should honour abort and end in the NoFlash refusal. Tests should cover a busy re-discovery that succeeds and a map-less one that fails with no erases. A command-line test should cover an open refused as busy after the reset.